The checking code still refers to the contest data types (DataLists, TShkola, TZadacha, TBaly, TVidpovid, CodeCapacity) and to the text reader as if they were global. Those now live in the contest and text namespaces, so the header and sources no longer compile. Public function names are also mixed: some are capitalised (CheckPlaceBytes, RunCheck, MemoText, FinalMessageOf) and others use lowerCamel. Callers need one consistent style, and the build has to succeed again.

The RunState header declares its constructor, its lists reference and the four per-region arrays of unique_ptr using bare DataLists, TShkola, TZadacha, TBaly and TVidpovid. The sources also use bare CodeCapacity, TextReader and Status. Those names now sit in contest:: and text::. I will qualify every use in the header instead of adding a using-directive there, because a header should not pull a whole namespace into every file that includes it. In the implementation files I will qualify each name too, so the origin stays visible. I will also rename CheckPlaceBytes to checkPlaceBytes, which matches lowerCamel names such as placeStatus. CheckPlaceFile still keeps its capital and needs a look.

The public entry RunCheck becomes runCheck. That name is already taken by the internal helper in the anonymous namespace, so I will rename the helper to runUnguarded. That fits its role as the body the public wrapper calls. The other renames are answerFilePath to findAnswerFile, MemoText to memoText, and FinalMessageOf to finalMessageOf. Every caller has to follow, including the tests. For DataLists, the tests get a using-declaration for contest::DataLists only. Behaviour must stay identical. The golden run should still produce the same memo text, error rows and final message, and the three-level count sums should still match. The findAnswerFile checks should still reject folders, missing codes, "../" paths and short codes.